Today a clean writes its history record only when the engine call ends. If the application quits or crashes partway through a clean that has already removed files, no record of that work survives, and the history understates what was freed. The history should show a running clean from its first removal and keep it current as removals are announced. It should then be replaced by the final report when the clean ends. A clean that removed nothing should leave no record unless it succeeded.

Right now `clean` takes the history store, captures it in a QPointer along with the selected rule ids, and passes both to `finishClean`. There a local lambda inserts a `CleanupRecord` and saves it. That happens on success, or on failure or cancel when something was freed or removed. Until the call finishes, nothing reaches the history, so an application that ends mid-clean loses the record entirely, even though `cleaned_` already tallies every `ItemRemoved` event.

I want the session to hold a running record for the whole clean. The history store probably hands one out through something like `begin(ids)`. The session owns it through a `unique_ptr` member set in `clean` when a history is given. `handle` calls `update(cleaned_.bytes, cleaned_.items)` on each removal. `finishClean` moves the record out and either `finish`es it with the report's figures or `discard`s it. The decision to keep or discard follows the current rules. Because the header now holds a `unique_ptr` to a forward-declared `RunningRecord`, the destructor has to be declared in the header and defaulted in the source file. The finish callback no longer needs the store pointer or the ids, so `finishClean` shrinks to taking only the result. The clutter and space map sessions need the same treatment so all three behave alike.

Edge cases to watch: a clean with no history must leave `record_` empty. A new clean replaces any old record, because assigning the member drops the previous one. A stale finish callback returns before it moves the record. What happens to a record that is dropped without `finish` or `discard` is up to `RunningRecord`, and I still need to check that. A test should pin down the file contents after each step. The row appears after the first update and is rewritten in place on later updates. Finishing writes the final form in that place, discarding removes the row, and closing the application leaves the last written row. Earlier records must stay untouched throughout.